In the library and object lists, pressing Enter on the selected row does nothing, so a keyboard user has to double-click to open a library pair or an object's source comparison. Enter (main or keypad) should open the selected row exactly as a double-click does.

TListView only emits DblClick from mouseDoubleClickEvent on a left-button double-click, and the frame opens the selected row off that signal. Keystrokes go straight to TMyListView, so Return and Enter never reach the open logic. The simplest fix is to override keyPressEvent in TListView. When the key is Qt::Key_Return or Qt::Key_Enter and neither Ctrl nor Alt is held, I accept the event and emit DblClick, so it takes the same path a double-click takes. Every other key still goes to the base class. I leave modified Enter alone because those combinations are probably used elsewhere as shortcuts. I also update the class comment in the header.

The test covers both lists, each with a different key. Return on lvLibs should switch the view to Objects. Keypad Enter on lvObjs should then switch it to Source, and the second side should show that pair's own content.